Collector classes built from C++ each spell out the same boilerplate: a subclass of a base collector with `name`, `description` and `table` class attributes in a fixed order, plus an `__init__` that forwards everything to the base before doing its own setup. This repetition is error-prone and should be expressible once.

Today `ClassBuilder` gives me `method`, `static_method`, `add` and `self_class()`, so each collector hand-builds its `__init__` by calling `super(cls, self).attr("__init__")` with whatever arguments arrive, and sets the three class attributes one by one. The order matters because, as I read it, the driver reads those attributes in a set order, and `build()` keeps body order. So a slip in any one collector produces a class that looks right but differs. I want one helper that opens a collector's body with `name`, `description` and `table`, and a builder method for an `__init__` that passes `*args, **kwargs` to the base.

For the per-class setup I take a `std::function<void(py::object)>` that defaults to null. That way classes with nothing extra skip it, and the rest get `self` once the base is initialised. That is why `<functional>` is needed in the header. I capture the `ClassRef` by value, as the existing super-calling methods probably do. A test should check the attribute order in the class dict and that keyword arguments reach the base. It should also check that the hook runs after the base and that a null hook is fine.